When delimited text is exported with no qualifier, a text or memo value containing the separator or a line break is written bare. That splits its record, so the file can no longer be read back into the same rows and columns. Such values should be kept whole, and values that would not split should stay unquoted.

Today delimitedLine writes a cell that qualify marks as text in the qualifier via qualified(). Any other cell, and every cell when there is no qualifier, is written as it is. So a memo like "two\r\nlines", or a text like "a\tb" with a tab separator, breaks the record or shifts columns. I don't want to force quoting of every text value when the qualifier is empty, because the user chose "none" and plain values should stay bare. My plan is to quote only when the value holds the separator, a CR, an LF, or a non-empty recordSeparator. I wrap it in double quotes with qualified(cell, '"') so that inner quotes are doubled. Numbers, booleans and dates keep their current form, since the qualify flag still gates the new rule.

The header comment on writeText has to describe this exception. The existing callers' export test that writes notes with a tab and quotes should also check the unqualified export. The new test pins these cases. First, a value with inner quotes but no separator stays bare with its quotes untouched. Second, CRLF, a lone CR and a tab each get quoted. Third, after replacing the bare quoted text with plain text, reading with quotedTabs() returns each value whole.